A $regex match is only bounded one match at a time. A query that scans many objects can apply a slow pattern to each one and hold the dev server for a long time, even though no single match hits the per-match limit. Regex work should be bounded across the whole query, and a bad pattern should fail faster, so that one query cannot monopolise the server.

Right now compileRegex builds a matcher with ICU's time limit set to kMatchTimeLimit, which is 2000 steps of roughly a millisecond. Apart from a bad pattern or option, only a time-out on a single find() throws QueryFailure. Nothing adds up the time spent across matches, so a pattern that takes just under the limit per object runs for as long as the class is large. To close that gap I am lowering the per-match cap to 300 and passing a QueryBudget into compileRegex. Around each find() I take steady_clock readings and charge the elapsed time to the budget through addRegexTime. I expect that call to throw once the query's total is exceeded, but that still needs checking in QueryBudget. A per-match cap alone cannot stop many cheap matches from adding up, so the time has to be tracked per query.

The closure captures the budget by reference, so the budget must outlive the ValueTest. The header comment has to say so. The regex() wrapper and compileOperator need to pass the budget through, taking it from context.budget. Tests should check that a pathological pattern still fails with "$regex took too long to match". They should also check that a moderately slow pattern over many objects fails on the query-wide budget, while ordinary patterns are unaffected.